When the batch program, or the interactive one, cannot read a photo or write a map, it only says "cannot read image X" or "cannot write Y". The user cannot tell a missing file from a corrupt one, or a read-only folder from a missing one. Each such message should end with the reason, for example "not an image", "no such file" or "permission denied". Separately, `--sigma` accepts values such as `nan`, `1e300` or `100.5`. Those should be refused as usage errors, with a hint that the value must be from 0.1 to 100. The batch tests should check all of this.

Today a failed read in the batch path goes through readColorImage, which returns an empty Mat, and then reporter.cannotRead(photo.input). A failed write ends in reporter output that names only the path. The tests expect exactly "dofmap-batch: cannot read image shoot/b.jpg" and "cannot write out/a.dof.png" with nothing after. The interactive program's tests expect "dofmap: cannot write save/Blur.jpg" the same way. That is the whole problem: the cause exists at the point of failure (errno, or a decoder that rejected the bytes) and is thrown away before the message is printed.

I want readColorImage to take an optional out-parameter for the reason. processPhoto then passes that reason on to cannotRead, and the write path does the same with errno. The read reasons are deliberately short and our own: "no such file" when the path is absent, and "not an image" when the file exists but does not decode. OpenCV gives no errno for the second case, so strerror alone cannot describe it. Write failures use strerror's text starting in lower case, hence "permission denied", "no such file or directory" and "is a directory". I am putting that lower-casing in one small messages module next to a single-write reportLine, so that lines from concurrent jobs do not interleave. An alternative would be to format reasons separately at each call site. That would drift between the two programs, which share these messages.

The `--sigma` check currently rejects zero and negatives. It probably does so with a simple "not positive" comparison, which `nan` passes because every comparison with it is false. `1e300` or anything above 100 is also accepted and would make an absurd blur kernel. I will bound it as a closed range and phrase the hint as "from 0.1 to 100". The usage-error table then gains `nan`, `1e300` and `100.5`, each expected to exit 2 before any work with that text in the hint. The existing `0` and `-1.5` cases still expect only "--sigma" in the message, and the new wording has to keep that.

The hostile-conditions work (closed standard streams, /dev/full, a broken pipe with SIGPIPE ignored) gets its own test file. That file needs the same helpers this one defines locally: photo, save, batch and entriesIn. Copying them would be silly, so I am moving them into a shared batch_runs header in the testing namespace, alongside a redirecting variant. This file then just imports them with using-declarations. literalGrayMap stays here because only this file uses it.

Edge cases for the reasons: a missing input named on the command line, next to a corrupt one inside a folder, has to report both lines in input order. The expected stderr for CorruptPhotoIsReportedAndTheOthersAreDone pins that, with b.jpg "not an image" before missing.jpg "no such file". The read-only output folder case must still leave the earlier map byte-identical and add no stray file; only the message gains ": permission denied". In the interactive program, a missing save folder yields "no such file or directory" for both saves. A directory in place of DoF.jpg yields "is a directory".

Elsewhere, the interactive program's tests (the analyzer unit test and the on-screen run) need their expected strings updated to match. The batch source has to drop its ostream include in favour of the descriptor-level writer. Then I need to check every caller of readColorImage and cannotRead so that none still prints a bare message.